A picture static control today copies its bitmap straight onto the screen, so any transparency in the image is lost. Transparent or partly transparent pixels come out as solid colour, often black, instead of letting the dialog colour show through. Pictures with alpha, such as a wizard's watermark or header art, look wrong. The copy is also not limited to the control's client area. The control should draw its picture at the top-left corner, blended by the picture's alpha over the background, and kept inside the control. Plain 24-bit pictures should still look exactly as they do now.

In WM_PAINT the static procedure now selects state.image into a memory DC. It reads the BITMAP and BitBlts bmWidth by bmHeight to 0,0 with SRCCOPY. That ignores the alpha channel completely, so a 32-bit picture with straight alpha paints its raw colour bytes over whatever BeginPaint left behind. It also ignores the client rectangle, so a picture larger than the control is written past the control's edge in the DC.

I want the blend done by AlphaBlend with AC_SRC_OVER and AC_SRC_ALPHA. That function expects premultiplied source pixels, but the pictures here carry straight alpha. I must not premultiply the caller's bitmap in place. The image is either loaded by the control or handed to it. Changing it would damage it for anyone else, and every repaint would darken it again. So I copy it first. I create a 32-bit BI_RGB DIB section the size of the bitmap and BitBlt the image into it. Then I multiply each channel by alpha/255 in place on the DIB bits and AlphaBlend from that copy. The multiply loop runs over every pixel, so the DIB's row order does not matter for it. I'll move all of this into a helper, paintPicture, so WM_PAINT only calls it when state.image is set.

For clipping, I take the client rect and limit width and height to min(bmWidth, client.right) and min(bmHeight, client.bottom). I only call AlphaBlend when both are positive. That covers a zero-size control. Premultiplying the whole copy, not just the clipped part, is simpler and costs little.

A 24-bit bitmap has to stay opaque. That relies on the copy into the 32-bit DIB coming out with alpha 255. If it comes out 0, the picture would vanish. I still need to check how this BitBlt fills the top byte for a 24-bit source and confirm it matches what the helper's comment claims.

Error handling needs care, because several objects may fail to be created. GetObjectW or GetClientRect failing means nothing is drawn. The DIB section, the two DCs and both SelectObject calls can each fail. I only copy and blend when the DIB exists and both selections worked. Afterwards I put back whichever selections succeeded, delete both DCs, and delete the DIB if it was made. A GDI object must not be deleted while it is still selected. The old path had the same restore step for its one DC, and I keep that pattern.

Tests should cover several cases. A 32-bit picture with alpha 0, a partial alpha, and 255 should give the background, a blend, and the pixel colour. A 24-bit picture should paint exactly as before. A picture larger than the control must leave everything outside the client area untouched. Painting twice should give the same pixels, which proves the source bitmap is not changed. A control with no image, or with a bitmap handle GetObjectW can't read, should draw nothing and leak no GDI objects.